The updater reads the install folder from the registry as code page 932 text. When the folder's path has a character that code page cannot represent, the updater falls back to short names, and if there are none it refuses with "folder name unfit". Updates should work for any folder Windows accepts and should always use the exact folder that was installed into. A recorded path that is too long should be refused with a clear message and never cut short.

Right now FindInstallFolder calls ReadRegistryString for "InstTo". When that returns kRegistryTextUnfit, it reads the wide value, and FolderPathInCp932 tries to rename the longest existing part of the path through GetShortPathNameW. If there is no short name, or the result reaches kUpdatePathBytes, the player gets kFolderNameUnfit. That breaks on volumes without short names, and it is a lot of machinery. The launcher now has its own path form, with escapes for characters code page 932 lacks, so there is no reason to detour through short names. I'll switch to ReadRegistryPath. It converts the UTF-16 value whole and returns kRegistryTextUnfit only when the path does not fit. In that case I show kFolderPathTooLong, because a cut path would name some other folder. An empty folder still falls through to kNoInstallFolder.

FolderPathInCp932 and the setup dialog's unfit-folder state can go, and the readers of the Windows directory move to WideToPath. Writes need the matching WriteRegistryPath. Tests should pin down round-trips for Japanese, Latin-accented and surrogate-pair names, the exact-fit boundary (16 bytes refused, 17 accepted for "Zoë"), the missing value returning -1 with the path emptied, and the refusal to write malformed bytes or truncated escapes.